When the window repaints a drawing that has not changed, the view still visits every object in the document. That happens on an exposure, after a scroll or a zoom, and after a resize. On large drawings, where the window shows only a small part, this makes scrolling and zooming slower than they need to be. Such repaints should touch only what the window can show, once the drawing is known to be unchanged. What they paint, and the state they leave in the objects, must still match a full paint exactly. Any edit must bring back full paints.

Today OnDraw paints the whole document list on every call. The view can leave objects out of the window, and it already keeps memos of bonds and layouts from paint to paint. Even so, it still walks every object on each repaint, and for objects out of sight it runs FollowLeftOut so their drawing state keeps up. A repaint that changes only the scroll position, zoom or exposure therefore costs as much as one that follows an edit. I want such redisplays to look up only the objects the window shows. I plan to use an index of where each object paints.

That index can only be trusted once the drawing is at rest. Painting itself moves state. A formula moved last by UpdateView's reordering has a bond before it that follows the old layout, so the first paint after an edit can leave that bond stale until the next one. So the view will count full paints and call itself at rest after two in a row with no change between them; that is `m_nRestingPaints >= 2`. A paint inside a redisplay scope may use the index, and so may the window's own repaint through OnDraw. That covers OnZoomIn, OnZoomOut, OnZoomDefault, OnSize, OnScroll and the deferred ScrollRefresh. Each of those will hold a small RAII counter while it runs.

The hard part is ending the rest reliably. I could take snapshots of objects and compare them, but that costs a walk over every object, which is the very cost I am trying to avoid. Instead, everything that may change an object will call Unsettle explicitly. That includes ResetAllDone, DeselectAll, DragSelection, ShiftAll and SetDocument, and UpdateView when it actually reorders the selection. The input handlers, commands and the posted message from the draw bar probably reach one of these or need their own call; I still need to check each of them. Objects can also be added behind the view's back. To catch that, the view remembers the document, the list length and the front and back objects it came to rest on. A different list is then treated as a different drawing. CheckTextMetrics will return false when the text metrics change, so a change of surface also ends the rest.

Edge cases are as follows. A formula far out of sight gets a longer text and the selection, so UpdateView moves it to the end. Its bond must have caught up before the quiet repaints begin. Scrolling must also work at offsets that are not aligned to the grid. The cursor-feedback timer must keep the rest, because it only repaints. Zooming paints once more, and that paint already counts towards the rest.

The tests make the guarantee observable. Before each quiet repaint I will set each object's m_bDone to a value that no paint writes. Afterwards I count the objects that still hold it; that count must be greater than zero. I then restore the saved values of those objects. The records that reach the window must equal those of a full paint. The State of the objects must equal a second document that was painted fully after the same edit. One test runs a far-away edit through several scroll positions. Another checks that zoom, scroll, the refresh timer, cursor feedback and OnSize keep the drawing at rest. It then checks that every kind of input, command, timer and document switch in a table ends the rest. An ellipse added directly to the document must appear in the next repaint, and after that the drawing must no longer be at rest.

The benchmark needs a second mode as well. One mode measures repaints of an unchanged drawing through OnDraw. The other calls Unsettle before every frame. The repaint mode should fail if the drawing never reaches rest.